The GUI tests that drive the main window against the simulated GPS receiver all repeat the same setup. Each one starts the simulator, builds a memory settings store, recording prompts and a fixed time zone, constructs the main form, points it at the simulator's serial ports and sets the model ID and sometimes the software version. Each test also redirects XDG_CONFIG_HOME to a temp dir by hand, and two files write a position text file by hand. This boilerplate drowns out what each test checks and invites drift between copies. I want it shared in one place so each test body shows only its own scenario.

Today each simulator-driven main-window test builds its own fixture inline. Examples are mainWindowCommandsDownloadAndShow, failedDownloadKeepsTheData, trackDownloadOffersTheRolloverFix, the transfer-window test, the route editor's upload test and the current-position tests. Each one creates a test::SimProcess with its arguments and checks started(). It then makes a MemorySettingsStore, RecordingPrompts and FixedTimeZone, constructs ui::TMainForm from those three and calls setSerialPorts(sim.ports()). Most then call SetGPSModelID, and some also call SetGPSSoftwareVersion. The order matters because the form holds references to the store, prompts and zone, so those must outlive it. Every initTestCase likewise keeps a static TempDir and sets XDG_CONFIG_HOME. monitorPollsWhileShown opens pos.txt with fopen and writes a "position|lat|lon" line. The current-position test has its own positionFile helper that does the same thing.

The cause is that there is no shared fixture for "a main form wired to a simulator", so each test pastes it in. The current-position test even keeps store, prompts and zone as class members, which shares recorded prompts across test functions. It then has to call prompts.entries.clear() to cope. A per-test bundle removes that shared state.

My plan is a small struct in a new test-support header, test::SimMainForm. It takes the simulator arguments, an optional model ID and an optional software version. It owns sim, store, prompts, zone and form, declared in that order so construction and destruction follow the lifetime the form needs. Its constructor wires the ports and applies the options. Tests keep their explicit QVERIFY(s.sim.started()) because a QVERIFY cannot live inside a constructor, and they take ui::TMainForm& form = s.form so the rest of each body reads the same as before. Prompts and sim are reached as s.prompts and s.sim. I chose a struct over a factory function because TMainForm holds references and probably can't be moved cheaply. A QObject base fixture would not work either, since tests vary in arguments per function. Alongside it go test::useTempConfigHome(), which keeps the static TempDir and sets the environment, and test::writePositionFile(dir, lat, lon). The latter writes pos.txt with %.17g and returns the path, so the file-local helper and cstdio include can go.

Optional arguments need care. Some tests set only the model ID (130 or 77), some set both model ID and version 300, and the current-position tests set neither. So "not given" must mean the option is not touched at all rather than set to zero. Otherwise the no-model tests would change behaviour. The tests that later set SetDatumName keep doing so on form after construction, which is fine.

Every file that included sim_process.h, support/test_support.h and ui/main_form.h for this pattern switches to the new header. That header should pull those three in itself, since the tests still use TempDir, SimProcess and TMainForm directly. The build files for the test targets probably need a look, so the header's include path reaches each of them.

No test behaviour should change. The same assertions must still pass: five waypoints and two routes after the download, error code 2 on a stalled transfer with the track left at two points, the 1024-week rollover question text, and the D201 route header at number 5. That confirms the fixture wires the form the same way the inline code did.